The define table keeps the entries of an emptied table so that the next template can define the same names again without building new entries. That store is capped only by how many entries it holds and how much room each value keeps, not by name length, and a name may be 16 MB long. So a few templates with huge names can leave a large amount of memory parked after the table is emptied. The parked bytes should have a firm limit, with a way for tests to lower it. Defining a name should also stop costing repeated lookups and allocations.

Today CDefineTable keeps two maps keyed by views of the entries' own names. byName_ maps each live name to its entry. dormant_ owns the entries left over from the last Clear. Clear empties byName_ and hands the released entries to KeepDormant. KeepDormant drops the whole dormant_ map when the count would pass kMaxDormant, and it shrinks any value whose capacity is above kMaxDormantValue. The name is never considered. One dormant entry with a 16 MB name is kept as long as the count allows. Several such entries add up, and nothing ties that growth to a byte budget.

The two maps also cost a lot on the hot path. Add looks the name up in dormant_, erases that node, and then emplaces a fresh node in byName_. Clear frees every byName_ node. CLineEngine::HandleDefine first calls Find, which is another lookup of the same name, before it calls Add. In steady state, where every template defines the same names, each definition allocates and frees a map node and hashes the name several times.

I want one map, names_, whose value is a slot holding either the live entry or the dormant one. Emptying the table then moves an entry from live to dormant in place, and redefining the name moves it back, so no node is made or freed once the names are known. The entry keeps a pointer to its slot. That way KeepDormant needs no lookup, and it can tell whether the entry is the one its name stands for. Add only claims a slot whose live pointer is empty, which matches the old emplace and try_emplace behaviour of keeping the first entry. A second entry with the same name therefore just ends at Clear. Slot pointers stay valid while the map grows, because unordered_map nodes are stable. I add a Find overload that returns the slot and an Add overload that takes it. The caller must not change the table between the two calls. HandleDefine only checks limits in between, so it can use them. I also have to look at Remove and SetValue. Remove presumably must erase or empty the slot of a live entry, or names_ keeps a view of a destroyed name.

For the budget I count the name size plus the value capacity of each dormant entry in dormantBytes_, and dormantCount_ replaces dormant_.size(). If keeping an entry would pass dormantLimit_, its slot is erased and the entry is destroyed. The name is simply made anew next time. Erasing by entry->name is fine because the entry is still alive in the released storage at that moment. When the count limit triggers, DropDormant erases only the slots that hold dormant entries and resets both counters. When Add reuses a dormant entry, it subtracts that entry's bytes, clamped at zero as a guard. kMaxDormantBytes is the default, and LimitDormantBytes lowers it for tests.

Along the same path, SetValue takes a string_view. The engine keeps its DefineParts in a member and ParseDefine fills it in place without copying the rest of the line. A value buffer that has grown past kKeptDefineValue is released afterwards, so one huge value does not stay held.

The test lowers the limit to 1000, defines a 1000-byte name next to the existing short ones, and clears the table. It then checks that DormantBytes is at most 1000 and is still above zero, because the short names wait. Finally it defines the long name again and checks that substitution uses the new value, so that a name dropped from the dormant store still works when it is redefined.